The limiter's per-frame loop is too slow under sustained limiting, when every frame needs gain reduction. Each frame pays indirect calls for the envelope and the gain computer of whichever algorithm is active: simple, two-stage, three-stage, transparent or analog. The true-peak library calls are mixed into the same loop. I want processing to cost noticeably less per frame for every algorithm variant. Output must stay bit-identical, including the reported minimum gain and output peak, in both the ring-scan and sliding-maximum modes. This matters because the limiter runs on every audio block.

Right now `Process` calls the member template `ProcessFrames<RingScan>`, which does everything for one frame before moving to the next. It applies the input gain and offset in place and hands that single frame to `ebur128_add_frames_double`. It then asks `ebur128_prev_true_peak` for each channel and takes the maximum. After that it swaps the peak into the ring, updates `req`, either by rescanning the ring or through the monotonic queue, and computes `g = 1.0 / Envelope(1.0 / req)`. Finally it swaps the frame through the delay lines and updates `blockMinGain` and `blockPeak`.

I see two costs in that loop. First, `Envelope` and `ComputeGain` are virtual and overridden down the `SimpleLimiter` hierarchy, so every frame makes an indirect call the compiler cannot inline. Second, the opaque library calls sit in the same loop body as the gain logic. The compiler must assume they touch anything, so it cannot keep the loop state in registers or pipeline the arithmetic across iterations.

I plan to turn the loop into a static template over the algorithm class. It will call `Algorithm::Envelope` and `Algorithm::ComputeGain` qualified, so they bind statically and inline. When the algorithm is `Limiter` itself, the calls stay unqualified, so they remain virtual. Each constructor stores a pair of function pointers, one for ring scan and one for sliding max. `Process` picks one per block, which means one indirect call per block instead of several per frame. I considered two other routes. Turning `Limiter` into a CRTP base would rewrite the whole class hierarchy and its public interface. Marking overrides `final` cannot work, because the stage limiters derive from `SimpleLimiter` and override it again. Binding in constructors has a useful ordering property: the base constructor binds `Limiter`, and each derived constructor then overwrites that with its own type.

That ordering creates an edge case to document. A further subclass that overrides `Envelope` or `ComputeGain` but does not bind itself would keep its parent's qualified calls and silently skip its own override. So the header comment must say such a class has to bind too. To move the library calls out of the gain loop, I will process frames in chunks of 256. The first pass runs a separate non-template `FeedTruePeaks`, which gains the samples in place and stores each frame's gained samples (`kMaxChannels` slots per frame) and its true peak in scratch arrays. The second pass does the ring, the queue, the envelope and the delay lines from those arrays. Every frame still sees the same operations in the same order, so the output should not change. I also need to preserve the NaN handling that keeps a NaN peak out of the queue ordering, and handle a final chunk shorter than 256.

Other pieces have to follow. The header needs the runner type, the two pointer members, the protected `BindAlgorithm` template and the `FeedTruePeaks` declaration, with `ProcessFrames` gone. The template body goes into an internal header that is included only by the translation units that bind. `Limiter` and each algorithm in the algorithms file get a constructor that binds itself, which replaces `SimpleLimiter`'s defaulted one. A small benchmark helper with a loud square wave and a per-frame counter will let me measure the sustained-limiting case.

Tests should pin down that output stays bit-identical for every algorithm, in both ring-scan and sliding-max modes. They should use block sizes below, equal to and not a multiple of the chunk size. The reported minimum gain and output peak must match as well. Cases with NaN input and with frames carried across block boundaries are worth including, and ring scan should still agree exactly with sliding max.